While the health-check service runs, each line of the published station list is held as ten separate strings. With about 8000 lines that costs the service several MB for the whole check. Lines should be kept compactly and split into fields only where that is needed. The published file, the reading of it and the station numbers must come out the same. The tests still need a simple way to build list lines from fields.

Today `PublishedList::Line` carries `nr` and a `QStringList fields`. `readPublishedList` splits every piece of the file on `kSep` up front, so every field becomes its own `QString`. A list of thousands of lines then turns into tens of thousands of small heap strings. I'm changing `Line` to keep the raw `text` plus `nr`. A `fields()` accessor splits on demand, and `stations()` and `applyChanges` call it only for the lines they use. To read the number, the reader parses only up to the first separator, and it reserves the list up front.

The header comment on `Line` explains the memory reason, so nobody reverts to pre-split fields later. One semantic shift needs care: `applyChanges` used to index only lines with at least `kFields` fields. Now it indexes every line whose `nr` is above zero, so it has to check the field count itself after splitting. That part still needs a look.

Tests currently build `Line { nr, {fields} }` by hand. I'll give them a static `PublishedList::line(fields)` that joins the fields with `kSep` and derives `nr` the same way the reader does, so the helpers can't drift out of sync. The test files switch to it. A test should pin down that writing and then reading a list gives the same numbers and `stations()` output. Lines with a non-numeric or zero first field must still get `nr` 0.